The flag check in V4l2Controls::list() is wrapped in a way that doesn't match the formatter's output for a wider line limit. The file should be reformatted to that style so formatting runs stay clean and real changes stand out in review. Behaviour must not change.

In V4l2Controls::list(), the loop calls VIDIOC_QUERYCTRL, saves query.id, sets V4L2_CTRL_FLAG_NEXT_CTRL, and then skips any control whose flags include DISABLED, READ_ONLY or INACTIVE. The condition is split so that the bitwise OR of the three flags wraps in the middle. That wrapping fits a narrower column limit. With the wider limit the formatter now probably uses, it breaks after the `&` and keeps the whole flag mask on one continuation line. Because the current layout differs from that, a formatting run would rewrap this spot.

I only rewrap the expression. The same three flags are tested with the same `&`, and the same `continue` follows, so the set of controls listed stays the same. I'm not reordering the flags or pulling the mask into a named constant, since that would go beyond formatting. Other files may need the same reflow. No new test is needed. The existing list() tests should still pass unchanged, and a format check should report nothing for this file.